The Relay menu can toggle the timing diagram, but it has no way to show or hide the Problems panel that lists the program check's findings. Users want a checked menu entry, with a keyboard shortcut, placed right after the timing diagram.

Today TRANSMISSION_MENU ends with ID_VIEW_TIMELINE after the last separator. IsCommandChecked maps each CheckRule to a field of CommandStateInputs, for example TimelineShown to timelineShown. A new command ID_VIEW_PROBLEMS, its CheckRule::ProblemsShown and the problemsShown input are being defined alongside. The command table entry gives it Ctrl+E, requires a pane and calls OnViewProblems. In this file I only need to add the command to the menu layout after the timeline entry and add the matching check case. Without that case the check mark would never follow the panel's state.

Making it a toggle with a check mark, like the timeline, keeps the two panels under the window consistent. It is better than giving the panel a separate Show action. Tests should pin down the order. ID_VIEW_PROBLEMS comes last, after the timeline, and the separator, speed submenu and Reset each move one place back. They should also check the Ctrl+E shortcut, which states still enable the command, and the extra menu text. Whoever fills problemsShown from the frame still needs a look.